The media tests check that sound reaches the other side and that pictures reach the other side, but nothing checks that the two arrive together. A receiver could show a sender's camera well ahead of or well behind its microphone, and no test would notice. I want a test that measures how far a remote picture is from its sound as the receiver shows and plays them. It should hold on a loaded machine. It should also check that pictures are held until they are due rather than shown the moment they arrive. Lip sync in a lesson depends on this.

The media test file today has a `Lesson` helper with a `join()` that starts teacher and student and joins both with a stream. `studentPictureReachesTheTeacher` does its own setup. It binds the teacher to uid 20001, turns on the student's video, joins both, and waits for `first-frame 20001` with a 20 s timeout, comparing it against 640x480. A sync test needs the same setup but the other way round, with the teacher as the sender. So I'll lift those steps into a `joinShowing(sender, receiver)` on `Lesson`, using `sender.uid()` instead of a literal. It returns the receiver's first-frame line, or an empty string if any step fails. The old test then collapses to one `QCOMPARE` against "first-frame 20001 640 480", with the same meaning and no repeated code.

To measure sync I need events on both ends that share a clock. The engine side gives me that through `--sync-marks`. The sender's feed stays dark and silent until a `mark 1` turns both picture and sound light at one instant of the feed's monotonic clock. The `marks` command reports the picture and sound nanoseconds. With the flag on, the receiver's peer process prints `shown <uid> <0|1> <ns>` when its render is handed the first frame that changed. That covers when the picture appears. For when the sound plays I'll use a `SoundTimeline`, started on the student's PulseAudio server and the null source, so it can time when the tone reaches the speaker on the same monotonic clock. A `PictureSoundSync` object drives the rounds: each `change()` flips the mark and gathers the timings. `offsets()` returns the picture-after-sound offset for each change, plus a delay from the moment the sender took the picture to the moment it was shown.

The thresholds need care. The receiver only learns the sender's clock from RTCP reports, so the first couple of changes are unreliable. I'll run `settling = 2` extra changes and take the median of the remaining five, not the worst one. From earlier measurements with bench_avsync, which I'll cite in the comment, a loaded machine pushes the sound later. So the bound on the absolute median is a generous 250 ms, not the 20–40 ms seen when the machine is quiet. A tight bound would flake under CI load.

The second assertion guards against a receiver that shows each frame as it arrives. Sound could happen to line up with such a receiver, yet it would not be synchronising. A frame that waits for its due time is shown at least the jitter buffer's 40 ms after capture, while one that does not wait shows up within about 30 ms. So the median delay must be `>= 40`. Load only makes that number larger, so this side of the check should not flake.

For failures, the message from each `change()` should include `lesson.logs()` so I can see what the engine did. The final assertions should print every offset and delay, and a `qInfo` line should report them on passing runs too, so drift is visible over time. The median lambda takes its vector by value, drops the settling entries, sorts, and picks the middle element. With five values left, that is a true median. I need `<algorithm>` for the sort.

The test ends like the others, with both peers finishing with exit code 0. Before relying on `PictureSoundSync` and `SoundTimeline`, I still need to check how they pair marks with heard tone onsets, and whether the test's exchange of marks fits the peer process's protocol.